When candidates for a file's next fragment are compared and no fragment has been chosen yet, or the recorded last-chosen fragment does not name a real fragment, the "nearest member" choice indexes past the end of the fragment list. That can crash or give garbage during analysis. It should fall back to the first leading candidate instead. Reading a file's size and name pages also repeats the same read, error message and torn-bit repair twice. That should be tidied so both reads behave the same, with the same "read disk error" message on failure.

In nearestMember I look up ctx.fragments at the position given by ctx.results.lastChosenFragment, cast to std::size_t, to get the last chosen fragment's fsec. Nothing checks that position first. If the value is a negative sentinel, which is probably what it holds before any fragment is picked, the cast makes it enormous. If it is simply stale, it can still be past the end. Either way the lookup runs off the vector. The cheapest correct fix is an up-front bounds check on the same cast value against ctx.fragments.size(), returning group[0]. That candidate is the natural default, since there is no previous position to measure distance from. Comparing the cast value covers both the negative and the too-large cases in one test, so I don't need a separate sign check. I'd rather guard here than make every caller set a valid index, because this function is where the assumption is made.

readFileFacts reads page 0 for the page count and then page 32 for the name. Each read repeats the same readFragmentPage call on file.firstSector, the "read disk error" message, the false return and restoreTornBits. I'll pull that into a small helper taking the page index. Both call sites then shrink to one line each, and the error text and repair stay identical between them. The "get fileinfo1 error" and "get fileinfo2 error" messages, and the no-name fallback to c:\noname.mdf, stay where they are. This matches the cleanup going on elsewhere, where the page-map passes share a page loop and the parsing helpers are shared too.

Tests should pin down two things. First, nearestMember with lastChosenFragment set to -1, or to a value equal to or above the fragment count, returns the first group member without touching fragments. Second, readFileFacts still reports "read disk error" and returns false when either the page-0 or the page-32 read fails, and still parses size and name correctly from torn-bit-repaired pages.